Every byte a door sends becomes its own interrupt 14h transmit request, and today each one costs an out-of-line call into the vector table plus the general FOSSIL dispatch. On large screens this overhead adds up. Per-byte output should cost little more than a trace check and the device call.

Right now intr is defined out of line. The vector table, trace_fn and trace_context sit in an anonymous namespace in the source file, so nothing else can reach them. send_char goes through fossil_call for every byte: it checks for a local session, builds registers in request, which calls takes_argument, and then switches on the function. The hot path is therefore two opaque calls plus a branch chain for every character.

I will make intr inline in the header. To do that I have to expose the table, so I will move it into a named vector_table namespace with extern declarations. The IntrTrace typedef has to come before those declarations. I will mark the trace test [[unlikely]]. set_vector, get_vector and set_intr_trace stay out of line, and they will now use the qualified names. On the FOSSIL side I will add an inline fossil_transmit with the same registers, AX = 0B00h + ch and DX = com_port, and with the same early return of 0 when door.baud is 0. fossil_call will route FOSSIL_TRANSMIT to it so the two paths can't drift apart. For tests, I want to pin down that a traced transmit still logs exactly one request per byte with the same AX and DX, that a vector with no device leaves the registers unchanged, and that a local session returns 0.